When a dictionary file's index is not sorted, the keyword fallback in StandardIndex can return a record that a lookup by that record's tag would never find. That breaks the promise that a keyword answer can be looked up again by its tag. The fallback should only return entries that a normal tag lookup actually reaches.

Today `fallback` walks the index entries whose creator hash is zero. It skips an entry when the next entry has the same key, on the theory that a later duplicate is the one a search answers. It then returns the first standard record whose keyword matches. That shortcut only holds for a sorted index. In an unsorted or damaged file the search over the index may land on a different duplicate or miss the entry entirely. So the fallback can hand back a record that lookups never reach.

Rather than trying to reason about neighbours, I'll ask the search directly: accept entry k only when `position_of(group, element, 0)` returns k. That replaces the adjacent-duplicate skip and covers sorted files too. In a damaged file the entry's tag can disagree with its record's tag. So the fuzz check in `run_reverse_indexes` has to loosen. It should accept a hit by the record's own tag, or by the tag of any zero-creator entry naming that record whose `position_of` equals its position.